When a file is renamed by its tags into a new folder path, the folders are created silently and any failure to create them is ignored, so the rename then fails with an unrelated error. A run's journal also has no chance to record the folders it is about to create, or the move it is about to make, before they happen. An interrupted run therefore cannot be reliably undone. Renaming should let a journal hear of each new folder and each move beforehand, be able to veto a folder, and report the real cause when folder creation fails.

Today `apply_rename` walks `new_name`, and at each backslash past position 0 it calls `platform::make_folder` on the resolved prefix, discarding the result. It then calls `rename_no_replace` onto the resolved target. `resolve` is local to the implementation file. Nothing outside can learn which folders a name implies, or which ones were actually made. No hook runs before a folder is created or before the move. So a journal can record neither. A folder that could not be created (no space, permission denied) surfaces only as whatever the rename then reports.

I will declare a `RenameWatcher` interface. Its `before_folder` returns a bool so the journal can refuse, and `before_rename`/`after_rename` default to doing nothing, so a watcher only overrides what it needs. The folder logic splits into public pieces. `resolve_name` replaces the private `resolve` and joins through `platform::join_path`. `folders_named` lists the implied folders, outermost first. `make_folders` creates the missing ones, reports what it made, and returns the first real errno, or ECANCELED on a veto. `remove_folders` takes the made ones back, innermost first and only when empty. I split rather than just add a watcher to `apply_rename` because the engine wants to record a whole group's folders ahead of time in one sync. That needs the folder list before anything is created.

For edge cases, an existing folder is passed by and not announced. Anything other than a missing entry in a folder's place, a file included, is left for the rename to report. EEXIST from a race counts as fine, and a leading backslash yields no empty folder. `apply_rename` still leaves made folders in place on failure, as its comment states. `apply_rename` and `rename_by_tags` take the watcher as a defaulted last parameter, so existing callers still compile. The interactive rename loop will pass its journal through, and `has_part_over_limit` switches to `resolve_name`.

Tests should pin down several things:
- `folders_named` ordering and resolution, for a relative name with a base folder, an empty base, and an absolute name.
- `make_folders` lists only newly made folders, returns ECANCELED with nothing created when the watcher refuses, and passes through a creation errno.
- `remove_folders` keeps a non-empty folder.
- `apply_rename` returns the folder creation's error, and the watcher sees `before_rename` then `after_rename` with the rename's result.